A tool description can hold JSON that was serialised twice, with the email's at sign written as an escaped \u0040 two levels deep. The clear-text check decodes only one level, so it misses this email, even though a reader parsing the embedded JSON would see the full address. The check should report such a value as clear text left unprotected, the same way it already reports the singly escaped case in thinking blocks.

Right now findClearText decodes each raw string span once with decodeJsonString and runs detection on the readable part of that result. When the decoded text is itself a JSON text that still holds escapes, the nested \\\\u0040 comes out as a literal \\u0040 rather than an at sign, so the email detector never matches. A reader that parses that embedded JSON would still get the address. My plan is that when the decoded text is valid, still contains a backslash, and holdsJsonText(FieldPolicy::Freeze, …) says it is JSON, I pass it through resolveJsonTextEscapes, which should resolve escapes at every nesting level. The backslash check means plain strings skip this work. I'm reusing the existing holdsJsonText check rather than writing a new recursive decode loop in this function.

For the test, I'm adding a case called "two JSON texts deep in a tool description, escaped" that should produce one EMAIL clear-text count and the frozen-leak warning. Since the literal address never shows up verbatim in the body, the body-count assertion can't keep its exact-name exception for "thinking, escaped". I'm changing it to treat any case whose name contains "escaped" as having zero literal occurrences.